The cache that maps a millimetre length to its text keys each double by its raw bit pattern, which it copies out through a temporary and memcpy. This should be stated directly, the same way the glyph code is meant to do it, and with no change in behaviour.

Right now TQuorinScript::MmText declares a uint64_t, copies the double into it with std::memcpy, and then calls try_emplace on lengthTexts().texts with that value. The cached text gets filled from mm(value) only the first time a key is added. Taking the raw bits, and not the double's value, is the point: different bit patterns get their own entries. I want to keep that exactly. std::bit_cast<std::uint64_t>(value) gives the same bits, is a single expression, and shows what it does. The glyph stroke cache is also moving away from its BitsOf helper to bit_cast, so all of these keys will be built one way.

Both sizes are 64 bits, as the memcpy already assumed through sizeof bits, so bit_cast compiles. I swap the <cstring> include for <bit>. Before dropping <cstring>, I still need to check that nothing else in this file uses memcpy or other cstring functions. A test should pin down that equal doubles return the same cached string. It should also check that 0.0 and -0.0 remain separate keys, because their bits differ.